The fuzz targets that read files each set up their own scratch files under the temp directory, named by process id. When a crashed run leaves such a folder behind, the next run with the same id reuses whatever is there. Every run should start with a clean folder and remove it at the end.

Right now `Site` builds `qsi-fuzz-<pid>` under the temp directory itself. It creates `Sql`, `Sql/sub`, two scripts inside and one beside it, plus `link.sql` and `up` as symlinks leading out of `Sql`. The symlink calls pass an error code that is never read, so an "already exists" left by a crashed run is quietly accepted, and so is any other failure. The destructor calls `remove_all` without an error code, so it can throw while the object is being destroyed. The ini target repeats the same pid naming for a loose file that nothing removes.

I'll move the folder into the shared fuzz header as `TempFolder`. It clears the path, then creates it when constructed, and removes it at the end with the error ignored. `Site` derives from it, and `sql` builds on `path`, which works because the base is constructed before that member. With a fresh folder guaranteed, the symlink calls can throw on failure, so a missing link can no longer go unnoticed. `<unistd.h>` moves to the header too.

A test should leave a stale folder with the same name in place and check that the links are still made and point outside `Sql`.